The options screen is only a stub. None of its four settings (full-screen display, the game's own cursor, sound volume, music volume) survives from one run to the next, because nothing writes a settings file. The display always opens windowed. The in-game panel for changing these settings does not exist. What is wanted is settings that are read at start-up and written when changed, with defaults written when the file is missing. The display should open the way the setting says. A player should be able to open a panel that slides up over the current screen and adjust each setting.

At present TOptions keeps only customCursor. SaveSettings is an empty body. initScreen opens the display windowed at the design size through a local helper. SwitchScreen flips the mode by asking the engine whether the display is currently full-screen, opens the other mode, and then calls the no-op save. The mode is therefore never a stored setting: it is derived from the display's live state and lost on exit. There are no volumes, no file and no panel.

I want the full-screen choice held in a field, fullscreen, where 1 means full-screen and anything else means windowed. OpenScreen then chooses the display depth from that field instead of querying the engine, and records SCREEN_WIDTH and SCREEN_HEIGHT. SwitchScreen calls goWindowed or goFullscreen depending on the field, then saves. This keeps one source of truth that SaveSettings can write. The four values go to a data file under the user folder, keyed settings::fullscreen, soundVolume, musicVolume and customCursor. LoadSettings writes the defaults first if the file is missing. If the file is still missing after that attempt (for example the folder can't be written), it returns and keeps the defaults rather than failing.

The volumes step from 0 to 10, clamped in the up/down handlers. A value read from the file is taken as it is, so an edited file can hold something out of range. The volume bar draws a negative fraction as an empty bar. Values above 10 are not clamped on load and would draw a longer bar; I note this as something to decide on rather than hide. SetVolumes is the hook for handing CountMusicVol to the sound manager. For now it does nothing, because the sound manager is probably not in place yet.

The panel is a TEkran with its own setup, draw and update. It keeps a pointer to the caller's screen and draws it underneath. It slides using showPer and dShowPer, with the offset from CountY and the sin-shaped shown() curve. mainloop(caller) runs until the panel has slid away or the caller's next screen is chosen, and returns 0, 1 or 4. Button states reflect the current settings. The header needs the font, image and string includes for captions and fonts. drawStyledTextBox now follows the current text style, which the panel's captions rely on. The image tests change to use atlas() instead of tex.

Tests should pin down several things. Save followed by load round-trips all four values. A missing file gets created with the defaults. Volume up stops at 10 and volume down stops at 0. SwitchScreen flips fullscreen and persists the new value. Styled text boxes draw in the current style's colour and not in white.